The master stage exists in two forms, one for a single frame and one for a run of frames, and each has its own copy of the gain-and-clip code. The plug-in's run path and the frame-by-frame reference used by the tests therefore could drift apart. The run form should be built on the per-frame form, so that both produce identical output by construction.

Right now the run overload of applyMasterStage clamps the target with safeMasterTarget once and then loops, stepping the Smoother and clipping left and right itself. The single-frame overload clamps, steps and clips again on its own. The two happen to agree, but only because the bodies match line for line. Now that processFrame is going away and the run-render test does the master stage itself through the single-frame overload, that agreement is exactly what the test depends on. So I make the run overload call the single-frame one for each frame. The single-frame overload has to come first so the call resolves.

Clamping twice is harmless. safeMasterTarget is idempotent, so clamping the target in the run overload and again inside each frame call gives the same value. The behaviour stays the same: the smoother still steps once per frame in frame order, and it still uses one target for the whole run. The run-render test then checks that runs and the per-frame reference agree sample for sample, including from silence at 40 ms.